The test fake bridge gives no way to act inside CDrv_ShutDownEx the way a real bridge does when it ends its receive thread there. Tests need this to check that a driver event that arrives while the stack holds its locks for a bit-rate change does not deadlock.

Today the fake's ShutDownEx only takes its lock, notes "shutdown" and returns the configured result. A real bridge with a receive thread stops and joins that thread inside its shut-down. The stack calls the shut-down during CdrvSetBaudrate while it still holds its own locks. If an announcement comes in during that window and the driver-event callback waits for those locks, the two hang on each other. The fake cannot reproduce this, so the stack's fallback of leaving the reading to the receive thread goes untested.

I am adding SetShutDownHook, which stores a std::function. ShutDownEx copies it under the lock and runs it with the lock released, because the hook calls Deliver and RaiseDriverEvent, and those most likely take the same lock. The test delivers a frame and raises the event from another thread inside the hook, then joins that thread. It then expects CdrvSetBaudrate to return CCM_OK and the frame to be drained once the bridge settles.